The reader shows one message at a time, with nothing beside it to show where that message sits among the rest. Users want a message list next to the message (toggled with L) that stays in step with the reader. Moving in the text moves the line, and choosing a line shows its message. A header click sorts the list, it can show threads, and a filter box narrows it. Sort order, direction and threads should be remembered between sessions. The window tests need a case that pins all of this down so the two parts cannot drift apart.

Today the reader window is a message header above a read-only text view. Its navigator walks the conference's selection in store order, and the header's Position field reports where in that walk the message is. Nothing in the window lists the other messages. Settings hold only the archive name, colours and hidden lines, so nothing about a list is remembered.

The core risk is that the list and the reader disagree about order. Suppose the list sorted and filtered itself, say through a sort proxy over a flat model. A header click would then reorder the lines while N, Position and Delete still followed the store order, and "4 of 5" would stop matching the fourth line. So I want the list to be a picture of the navigator's own order. Sorting, the Show view, threads and the filter all rebuild the navigator's order first (prepareOrder with a ListOrder), and the list is then filled from that arranged selection. The reader and the list read the same sequence, and the current message is simply selected in it.

Keys need care. Letters in the text are reader commands, and a tree view's keyboard search would otherwise jump to a line whose sender starts with W. That search has to be off, so W on the list changes nothing. In thread view, Left and Right belong to the tree while the list has focus. They collapse and expand a thread without moving to another message. N from the text still steps into the thread's answers. Esc in the filter box must clear the filter, not leave the reader. A filter that matches nothing must leave the list and the count as they were rather than emptying the reader. A header click must keep the shown message and only change its position.

Deleting goes through the navigator and should leave the current line on the row the navigator lands on. In threads that row may not be the next line in the tree. On close, the sort, direction and threads flag go into the settings file under new keys so the next session opens the list the same way.

The window test builds five messages, each with a distinct "Writer n" sender, with message 5 answering message 1. It checks the following:
- The list is visible with five rows and starts on row 0, and N in the text moves it to row 1.
- Choosing row 3 shows message 4 at "4 of 5", Down shows 5, and W does not move anything.
- Clicking the Number header keeps message 5 and makes it "5 of 5" with the sort indicator on that column.
- Sorting by number descending puts it at "1 of 5" on row 0.
- Threads leave four top rows, and Left and Right collapse and expand message 1's thread while message 1 stays shown. N then reaches message 5.
- Deleting message 5 removes it from the store and from the list.
- Filtering on "nobody" leaves four messages, "writer 2" narrows the list to message 2, and Esc restores four without leaving the reader.
- After close, the saved settings hold Number, descending and threads, and no error prompts were raised.

For this the test needs accessors on the window for the list view and the filter box, and a public sortList. It also needs the list column constants to find the Number section in the header. The navigator's own ordering is covered separately in its tests.